The movie component is being split across several files, and those files need to wait, within a time limit, for the media player's own threads to finish work. Each wait should give the player a chance to report, never spin the CPU, and always let time advance.

The shared helper header in namespace movie_detail already holds small inline utilities such as RoundEven and ScaledSide. The component is being broken up: layout, full-screen keys and capture move into MovieLayout, FullScreenKeys and MovieCapture. The main file already imports these helpers with using declarations, and it will need the same bounded-wait step as the new pieces. Copying that step into each file would let the copies drift apart, so I put one inline helper here. It takes the media::MediaPlayer, because the player's threads do the work being waited for.

Each step calls player.WaitForEvents for 1 ms, so the player can wake us early when it has news, and then calls Sleep(1). The sleep matters in one edge case. If events keep arriving, WaitForEvents can return at once on every call, and the loop would spin without letting the caller's deadline move closer. Sleeping unconditionally makes every step take real time. The header now needs platform/kernel/Time.h, platform/media/MediaPlayer.h and <chrono>. A test should check two things: a wait loop built on this helper still reaches its deadline while the player keeps signalling, and it exits promptly once the awaited state arrives.